In the test helper's Expect::Check, several single-line if statements have an assertion or expectation macro as their unbraced body. This is fragile: these macros expand to more than a plain statement, so an unbraced body can mis-pair with a following else or warn under strict compilers. Every such conditional body should be braced, with behaviour left exactly as it is.

Expect::Check guards its null checks with one-line ifs. When stageScore, totalScore or upright is set it does ASSERT_NE on gPlayer. When upright is set it checks gPlayer->GetBody(). When track is set it checks gJukeBox. At the end, the loop over fields runs EXPECT_EQ(field.got(), field.want) << field.what only when field.want is not kUnset. Each of these is an assertion macro used as the bare body of an if. These macros probably expand to an if/else construct, which invites dangling-else ambiguity and warnings. The fix is to wrap each body in braces. A do-while wrapper does not fit, because these are test macros the file does not own.

The ASSERT_NE calls still return from Check on failure once braced, so the guard-then-dereference order holds. The getter lambdas still run only for fields that are set. The single-line for loop over more calls a plain function, not a macro, so I leave it alone. Nothing in the logic changes. The existing tests that call Check should pass unchanged, and no new test is needed. A build with warnings enabled should show no dangling-else complaints here.